Every frame sent through an output node searches the pw_buffer's metadata for the header. The reclaim pass does the same search for the busy count, once for every buffer on every run. These lookups return the same pointers each time, because a buffer's metadata layout doesn't change after the buffer is added. This is wasted work on the hot path. The output node should find each buffer's busy count and header once and reuse them afterwards. Behaviour must not change: buffers without a busy count are still skipped when reclaiming, and frames still get their header stamped only when the buffer has one.

Right now OutputNode::onAddBuffer inserts an empty Slot for each pw_buffer. The metadata lookups happen later, and repeatedly. reclaimHeldBuffers loops over slots_ and calls spa_buffer_find_meta_data for SPA_META_Busy on every buffer, every time it runs. It skips buffers that have no busy meta and reads the shared count with a seq-cst atomic load. send looks up the slot's contentVersion, copies the frame, and then calls spa_buffer_find_meta_data again for SPA_META_Header to fill in flags, seq and pts. Both searches scan the buffer's meta array, even though the answer for a given buffer is fixed from the moment the buffer is added until it is removed.

So I'll do the lookups once, in onAddBuffer, and store the two pointers in the Slot next to contentVersion and heldSince. Each pointer defaults to nullptr, so a buffer without that meta behaves the way it does now. The header needs the spa/buffer/meta.h include for the spa_meta_busy and spa_meta_header types. reclaimHeldBuffers then reads slot.busy and keeps its null check. send binds the Slot& once and uses it for both contentVersion and header. This avoids a second map lookup, and slot.header stands in for the search. I considered caching in a side map or computing the pointers lazily on first use. A separate map would duplicate the per-buffer bookkeeping that Slot already holds. Lazy caching would need a "not looked up yet" marker that can't be confused with a real null result. Filling the pointers at add time is simpler.

The pointers are only valid while the buffer exists. onRemoveBuffer erases the slot, so the cached pointers go away with it. If the buffers are renegotiated, onAddBuffer runs again and overwrites the entry. The atomic load on busy->count is unchanged. A test should check that a buffer with no busy meta is never reclaimed, that a buffer with no header still gets its data copied, and that seq/pts show up in the header when it is present.